The cancellation test for the scan cache has two separate endings. When the scan finishes before it can be cancelled, it demands an exact match with the full cache and stops. Otherwise it only checks each measured subfolder. The test should treat both outcomes with one consistent rule, because the exact-equality demand makes it brittle.

Right now, after runScan the test confirms that after is a subset of fullCache. Then, if result.cancelled is false, it requires after to equal fullCache exactly and returns early. When the scan was cancelled, it walks the first progress.cancelledAt subfolders and checks that every cached entry below each one is present. The uncancelled branch asks for more than the property under test. It assumes nothing beyond the subfolder contents differs, which probably does not have to hold.

I am folding both cases into one loop. The bound is progress.cancelledAt when cancelled, and subfolders.size() otherwise, meaning every subfolder counts as measured. The subset check still runs before the loop in both cases. I am keeping a comment on why the uncancelled case happens, so the timing race stays documented. The test should still pass whether or not cancellation wins that race.